One of the month-grid tests rebuilds the expected note text itself by walking each day's note bits and the note-name table, which mirrors the drawing code and ties the test file to the notes header. The grid tests should check what is drawn without re-implementing it. Note placement stays covered by the existing right-alignment test.

AllNotesOfADayInBitOrder loops over every month of 2001. For each day it reads kc.Day[d - 1].nReki, tests bits 1 through 7 with chkbit and joins the matching szReki names with spaces. It then expects that string, plus a trailing space, to start at column 53 minus its length. That is the drawing logic written out a second time. When the note order, separator or end column changes, the test has to change in the same way, so it adds maintenance without adding real checking. NotesStandRightAlignedBeforeTheLeapColumn already looks for specific notes, 八専 and 癸巳, in the right-aligned spot before the leap column. That is the behaviour worth pinning down.

I'll delete the whole test rather than reduce it to a few hand-picked days. The almanac_notes.h include probably exists only for chkbit and szReki, so it can go as well. Before dropping it, I need to check that nothing else in the file still uses those names. After that, the file must still compile and the remaining MonthGrid tests must still pass.